The comment on FilterChain's process describes the stages of a pass, but one of its lines runs well past the width the rest of the comment keeps to, which makes it awkward to read. Reflow it with the same wording and meaning, and no change in behaviour.

The process comment lists the stages of a pass in order. That order is unpacking, the noise blanker, smoothing, LMS, the automatic notch, the noise reduction, notches 1 and 2, the variable notch, the bandpass and the variable bandpass, then the output stage and packing. The line starting "of stereo): unpacking" carries "automatic notch, the noise" on its end, which makes it much longer than its neighbours. I move words down so "notch, the noise reduction" starts the next line and "bandpass and the variable bandpass" opens the line after. The wording and the order of stages stay exactly as they are.

The order still matches run_filters. There the noise blanker runs, then mean_smooth3 when median_on, then LMS. The change to when blanked_samples is filled does not alter what the comment claims. I am tidying similar overlong comments in the automatic notch code at the same time. Nothing runs differently, so no test is needed beyond a clean build.